Audio conversion accepts any sample rate and channel count from the input or the requested output. A file that reports a tiny sample rate makes the resampler produce thousands of output samples per input sample, so a small file can need gigabytes. An absurd channel count cannot be mixed down at all. Such inputs should be refused up front with an invalid-data error instead of being attempted.

Right now `MCAudioConvertBase::ConfigureFilter` goes straight to building a fresh `MCAudioFilter` and configuring the linker with whatever `inSampleRate`, `inChannels`, `outSampleRate` and `outChannels` it holds. Nothing bounds them. A corrupt or hostile header with a rate of a few hertz turns the resample ratio into thousands to one, and memory grows with it. A channel count past what the resampler supports fails somewhere deep inside the filter setup rather than at a clear point.

I want one range check at the top of `ConfigureFilter`, before the filter is created, applied to both the input and output pair. The bounds are 1000 to 768000 Hz and 1 to 64 channels. Putting the check here rather than in `InitConvert` catches every route into filter setup, including output parameters set later. On failure I set `error` with `AVERROR_INVALIDDATA` and `kPlace`, and return the same code. The old `filter` stays untouched because the check runs before the reassignment. Callers probably already treat a negative return as a failure, but that still needs a look.

Tests should cover both edges of each bound being accepted: 1000 and 768000 Hz, and 1 and 64 channels. They should show that 999 Hz, 768001 Hz, 0 channels and 65 channels are each rejected with `AVERROR_INVALIDDATA`, on either the input or the output side.